The only benchmark today times SMSEMOA and FastSMSEMOA as separate entries on ZDT1. That gives two unrelated wall times and says nothing about whether the fast variant still produces the same result. I want one benchmark that runs both algorithms under identical settings and seed on ZDT1 and on three-objective DTLZ2. It should report each one's time, the ratio between them, each final front's hypervolume and whether the two fronts match exactly. Then a speedup claim rests on a single comparable run and can be checked for correctness, not only for speed.

Right now `runOnZDT1` is templated on the algorithm and registered twice, once for `SMSEMOA` and once for `FastSMSEMOA`, each with kSecond units and three iterations. Those are two independent benchmark entries. Any comparison means reading two rows that were measured at different moments and dividing by hand. Nothing checks what the algorithms return, and ZDT1 is a two-objective problem, so the three-objective path, where hypervolume contribution is most costly, never runs.

I'll add a second benchmark function that, in each iteration, runs plain SMSEMOA and then FastSMSEMOA back to back and times each one. A helper templated on the algorithm builds the problem from `ProblemFactory::getProblem` by name. It sets up SBX crossover and polynomial mutation with probability 0.9 and distribution index 20, mutation probability one over the variable count, and `kovatest::RandomPair` selection, probably just as `runOnZDT1` does. It uses population 100, 25,000 evaluations and offset 100. It calls `PseudoRandom::setSeed(4)` right before each run, so both algorithms start from the same random state. If they really do the same work, their fronts should come out identical. I time with `std::clock` around construction plus `execute`, which measures process CPU time. That means `<ctime>` has to be included, and `<algorithm>` for `min_element`. The front is copied out with `writeObjectivesToMatrix` before the result set is deleted.

I'm doing it as one benchmark with custom counters rather than adding more `BENCHMARK_TEMPLATE` entries. The framework's own timing would cover both runs together, and separate entries put the ratio back in the reader's hands. The counters are the total seconds of each algorithm, reported with `kAvgIterations` so they show per-run averages, and the ratio of FastSMSEMOA's total to SMSEMOA's. Each front's hypervolume is also a counter, and so is `sameFront`, which is 1 when the two objective matrices compare equal with `==`, i.e. bit for bit. Only the last iteration's fronts are kept. With a fixed seed every iteration should give the same fronts anyway. The two problems get registered through `BENCHMARK_CAPTURE` with the problem name as the argument, labelled ZDT1 and DTLZ2_3obj. I'm assuming the factory's default DTLZ2 has three objectives, which needs a check. Registration happens through static objects, so putting these entries after `BENCHMARK_MAIN()` in the file still works.

For hypervolume I use the reference point 1.1 in every objective. The existing `Hypervolume::calculateHypervolume` takes raw row pointers, a point count and an objective count. I feed it boxes of 1.1 minus each objective, which turns minimisation into the form it expects. I still need to confirm that this is the orientation it assumes.

Edge cases: a point whose box has any component that is zero or negative, meaning an objective at or beyond 1.1, adds nothing to the hypervolume and could confuse the routine. So I keep only boxes whose smallest component is strictly positive. An empty front would have no first row to read the dimension from, so I pass 0 objectives in that case. The rows point into a local vector of boxes that stays alive until the call returns.

What the output should pin down is that `sameFront` reads 1 on both problems. Equal hypervolumes alone could hide small differences between the fronts, and bitwise equality is the real claim that FastSMSEMOA is only a faster route to the same search. The ratio should stay below 1, more clearly on DTLZ2. Hypervolumes close to the known optima for ZDT1 and DTLZ2 would confirm that the wrapper around the hypervolume routine is wired the right way.